A FORMAT column with an empty key, such as ":GT", leaves GT with a type htslib's genotype decoder does not expect, and that decoder ends the whole process. Such a record should count as one without usable GT values, in either file. The reference file should give a clear read error, and the target file should report missing data. A regression test has to be able to write these raw VCF lines, and today the test helpers cannot do that.

To reproduce this I need files whose FORMAT column reads ":GT". The test helper here, writeTextVcf, builds its text from a FileSpec and then bgzips and indexes it in place. It can emit a record without GT, but it cannot emit an arbitrary FORMAT string such as an empty key before GT. Widening FileSpec to describe malformed FORMAT columns would bend a structured spec around a single odd case. It is simpler to split off the last step, the bgzf_open/bgzf_write/bgzf_close sequence plus bcf_index_build with min_shift 14, into a writeIndexedText helper that takes a path and raw text. writeTextVcf then calls it, so its behaviour stays the same. Because the helper uses ASSERT macros inside a void function, a failure only returns from the helper. That is the same limitation the inline code already has.

The new test uses this helper to write a header and two records per file, at positions 100 and 200. It puts the odd record in the reference file on one pass and in the target file on the other. It should pin down both messages: "Error reading reference haplotypes for marker: 200_C_T. GT field holds no values." for the reference, and the missing-data/ploidy message for the target. The production decoding code that turns this case into an error instead of ending the process still needs its own change, which I have to check.